Test helpers that run checks from a timer while a modal dialog or message box sits in its exec() loop can leave the dialog open when a check fails. The test then hangs or goes on with a stuck modal, which hides the real failure. A failed check in such a callback should end the open modals, so the failure shows up cleanly.

In WithViewer, a zero-delay QTimer::singleShot lambda scans QApplication::topLevelWidgets() for a visible TShowSchemeWin and records it in a QPointer, presumably before it runs the action and checks on it. Qt's QVERIFY and QCOMPARE macros fail by returning from the enclosing function, which here is the lambda. The modal the test is waiting on then stays in its exec() loop and nothing closes it. The fix I have in mind is a guard object built at the top of the lambda. If a check fails while the guard is in scope, its destructor closes whatever modals are open, and every return path is covered without restructuring the lambda.

The same pattern exists in the other timer-driven helpers, so those need the guard too, along with the include of its header. A test should pin down that a deliberately failed check in such a callback ends the modal and is reported, instead of hanging the run.